The timeline view's test class keeps growing one private slot per behaviour. Zooming around the centre and the hostile random-frame run are separate slots even though they only extend what the layout test and the items/storage/no-frame test already cover. Sibling test files in the project are being trimmed the same way. I want these two checks folded into the existing related slots so the class has fewer test functions. Every assertion must keep its exact meaning, including the leak check on the hostile run, so no coverage is lost.

The class has a slot, zoomAroundTheCentre, that builds a 600×250 Timeline and shows it. It loads two samples, puts the cursor at 0.031 s without signalling, and scrolls to 300. It then sends eight wheel steps of 120, checking each time that the centre time drifts by less than 2·i/Scale(). At the end it checks the bar rect, tick line, background band, cursor line and scene width against the final scale. A second slot, hostileFrames, wraps twelve rounds of random frames in its own AllocationSnapshot and ends with GPUPROF_COMPARE_NO_LEAKS. Each round fills times from NaN, infinities, raw bit patterns and small random doubles and names with random bytes, then loads, zooms, sets the cursor and renders.

Each check sits next to a slot that already deals with the same topic. refreshLayout is about how items follow geometry changes, and zooming is the other way geometry changes. itemsDeletedElsewhereStorageRunningOutAndNoFrame already opens an AllocationSnapshot and ends with the same leak comparison, and the hostile run is at heart a "nothing leaked, nothing broke" check. The other test files are folding groupRows and nameColumnsFitTheirNamesOnce into neighbours in the same way. So the aim is fewer slots, probably to cut per-slot overhead or just clutter, with behaviour left exactly as it is.

I could add a shared helper, or turn the checks into data rows, but that would change their structure. Moving the bodies as they are is the least risky choice. In refreshLayout the zoom block goes after the final scene-height check, in a fresh Timeline I'll call zoomed, because that slot already has a local t with a different size (500×300). In the storage slot the hostile block goes inside the scope that the snapshot covers, just after the earlier inner block closes. It gets its own Timeline, hostile, which is then destroyed before the existing GPUPROF_COMPARE_NO_LEAKS runs. That way the single leak comparison still covers the random frames, and I drop the duplicate snapshot.

Name clashes are the main thing to watch. In refreshLayout the moved locals flCentre and s must not collide with anything already declared there, and in the storage slot random, specials and value must not shadow or clash with existing locals. I still need to check both bodies for that. The zoom block assumes a freshly shown view whose scroll position is its own, so building a new Timeline rather than reusing t keeps the earlier height-change steps from affecting the centre-time check. The seed 20240611 has to stay the same so the random sequence does not change. The loop also skips bars whose Item is null because a later bar covers them.

The doc comments change too. The refreshLayout comment gains "Zoom around the centre". The storage slot's comment mentions hostile frames. The moved blocks keep their explanatory comments inline, slightly reflowed. The companion files are getting the same treatment, with group rows joining the index/flat-layout test and the resource-list column width check joining the filter test.

The tests should pin down the same things as before. The centre time stays within 2·i/Scale() after step i. The second bar's rect is QRectF(int(0.030·s), 24, floor(s·0.002+0.5), 152). Tick 120, the band width and the cursor line lie within 0.01 of their scaled times, and the scene width matches 5·0.007000000216066837·s + 20. For hostile input, every present bar has |left| ≤ 1e9 and a width between 1 and 1e9, tooltips are at most 95 characters, at least one bar is visible, the scene width is at most 1e9, the cursor x is finite, and nothing leaks.